The test Bracket.HalvingTakesOverAtAJump is hard to follow. It runs NarrowBracket four times, sharing one options object whose step gets reassigned between calls. Which step a run uses depends on the order of those assignments. The Illinois run on the smooth cubic never names its step: it silently inherits the one left over from the jump runs. Each run should state its own step plainly, with the shared tolerance and [0, 1] start set up in one place. The assertions and what the test checks must stay exactly the same.

Today the test builds one BracketOptions with tolerance 1e-10 and a starting Bracket on [0, 1] for the jump function. It sets step to IllinoisThenBisection for the fast run, then Illinois for the slow run. For the smooth cubic it builds a second start and calls NarrowBracket again without touching step, so that run is Illinois only because of the line before. It then switches to IllinoisThenBisection for the last run. The test is correct, but a reader has to track the mutation order to know what each result means. Reordering the runs would quietly change what they test.

I want one small helper inside the test, a generic lambda taking the function and the step. It makes fresh options with the same tolerance, builds the start from f(0.0) and f(1.0), and narrows. I prefer this to reassigning options before every call. Reassignment would keep the shared mutable object, which is the thing that makes the test fragile. The lambda has to take f as a generic parameter, because jump and smooth are distinct lambda types. With the helper, the separate smoothStart and the root local are no longer needed, and std::cbrt(0.1) can go straight into the expectations.

The smooth switching run now happens before the smooth Illinois run instead of after. I expect NarrowBracket probably carries no state between calls, so the order should not matter, but it is worth a check. Everything pinned down must stay as it is. Both jump brackets must not fail and must straddle 0.3. The fast run must take at most 40 passes and the slow run strictly more. Both smooth runs must land within 1e-10 of the cube root of 0.1, and the switching run must take at most 40 passes.